When a value with a line break in it is pasted into a settings box and saved, the environment file gets extra lines. Every later value lands on the wrong line, and the file stops being 14 lines. A value should always stay on its own line, so that saved settings come back intact on startup.

Right now environmentFileLines builds the 14 lines by joining the header, "Your editor=" plus editdir, the three other labelled paths, and then the links, all copied as they are. If a value holds a CR, an LF or a CRLF, the writer emits it as is, so the file gets extra physical lines. On reading, environmentFromLines assigns lines by position, so every slot after the break is shifted. The fix belongs at the single place where values become lines. I will normalise each value there, so every writer benefits without needing its own check. I will turn each break into one blank rather than delete it, so the text on each side stays separated. A CRLF pair should count as one break and give a single blank, while a lone CR or a lone LF each give one blank. Values with no break go through untouched. I will also update the header comment on environmentFileLines.

While I am in this code, readEnvironmentFile can stop decoding lines past the slot count by using readFirstLines with kEnvironmentSlots. The test should write values containing a trailing CRLF, a lone LF, and a lone CR in the same value as an LF. It should check that the file still has 14 lines, that each value reads back with blanks where the breaks were, and that a later link such as links[8] is unchanged. The cp932 refusal test stays as it is.